When the host restores plug-in state, the plug-in state is only installed later on the message thread. A save made in that window returns the old state, so the restore is lost. A save taken before the restore is installed should already return the restored state.

Today PluginStateSnapshot::get copies the snapshot under the lock and returns a deep copy. That snapshot follows the live tree, which a restore changes only when the message thread applies it. Between the host's restore call and that async install, a save hands back the old state, and a host that saves again right away loses the restore. I want the snapshot to hold a second tree, pending. setPending deep-copies the restored tree, and it does the copy outside the lock so the lock is held as briefly as possible. get prefers pending while it is valid. installed runs on the message thread. It clears pending only when the restored tree is equivalent to it, so a newer restore that has queued up meanwhile is not dropped. Then it calls refresh.

The processor has to call setPending when a restore arrives and installed after replaceState has run. It may also want hasPending. I should check how the destructor and the async callbacks order around this. A test should show that a save between restore and install returns the restored ids. It should also show that after two back-to-back restores, the first one's install leaves the second one pending.